Choosing an image for a topic on the canvas opens a blocking file dialog, while every other file dialog in the program opens without blocking, like a sheet over its window. The canvas's image chooser should behave the same way: open without blocking, deliver the chosen file when the user answers, and do nothing on cancel. Two image choosers should also agree on their filter, so that no kind of picture stays hidden until the user changes the filter.

Today CanvasView::chooseImage calls either the injected m_fileChooser, which returns a path synchronously, or the static QFileDialog::getOpenFileName. Either way the call blocks until the user answers, and then loadImage runs if the path is non-empty. That blocking is what sets this dialog apart. Elsewhere, chooseImageFile already builds a window-modal QFileDialog by hand, wiring urlSelected and finished and answering exactly once. Rather than copy that wiring into the canvas, I want one shared helper, FileChooser::open, that takes a dialog and a completion receiving a path, or "" on cancel. Both places then use it, and chooseImageFile switches to a single name filter built from PictureFormat::fileNamePatterns instead of per-type mime filters.

Because the answer now arrives after chooseImage has returned, the injection point must change shape too. I am replacing FileChooser with ImageChooser, which takes the parent and a done callback. The callback captures a QPointer to the view and the topic id, so a view destroyed while the dialog is up is skipped instead of used. An empty path still means cancel. The renamed setter breaks the test that injects a chooser, so that test now calls done(png) and still expects imageApplied from the context-menu action. Probably worth a later test where done fires after the view is gone, and one where done gets "" and nothing is applied.